When a table edit inserts whole cell or row paragraphs in front of an existing paragraph (splitting a cell into columns, adding a continuation row for merged cells), the paragraph that ends up after the new block loses the formatting at its start. The leading format goes with the inserted block instead. The text after any such insertion should keep exactly the look it had.

SplitIntoColumns and InsertContinuationRow each build a TMemory of complete paragraphs, make a position at offset 0 of the target paragraph, and call doc.InsertMemory with imNoRestoringTags. The assumption is that inserting whole paragraphs leaves the following text's format alone, so no restoring tags are needed. That assumption is wrong. The format leading the paragraph at the insertion point goes with the block, and nothing restores it for the text behind. The same pattern appears in the other table steps too: empty cells plus row end, MoveCellDown, InsertCellsInRow, InsertTable and InsertRowLike.

I'd rather not patch each site separately. I'll put one helper, InsertParagraphBlock, in the table defaults code, next to CellFormatsOf, and include TableDefaults.h here. It makes the position and calls doc.PrepareTypingFormat with TForceTyping::Yes at that spot. Then it inserts with flags 0, so the restoring tags of the typing format at the paragraph's start bring the leading format back. Both sites here reduce to one call each. The paragraph counts stay the same: columns - 1 at last + 1, and cells + 1 at at. A test should insert a block before a paragraph whose first characters carry a non-default character format. It should then check that those characters keep that format afterwards, in both split and continuation-row cases.